The client area flag set lacks several states that the navigation, position and update code now has to track. These are whether an area was opened forward-only, whether a value was put so the key columns need a refresh, whether the area holds the table's file lock, and whether the server evaluates the filter. We want these states recorded on each client area, so that moves, record counts and filtering can behave correctly.

The header defines the AreaFlags bits for a client area. The flags present today are Client (0x0001), Shared (0x0002), ReadOnly (0x0004), Hot (0x0010), KeyRefresh (0x0040) and Filter (0x0200). The navigation code is growing. It now refuses operations on forward-only areas through ForwardOnlyError. It only tests the filter on the client when the filter is set and the server does not evaluate it, in ClientFilter. RecCount only asks the server for the count when the area is shared and does not hold the file lock. That code needs bits for these cases, and they don't exist yet.

I fill the free positions among the existing values instead of appending past 0x0200. That keeps every existing value unchanged: ForwardOnly takes 0x0008, Put takes 0x0020, FileLocked takes 0x0080 and ServerFilter takes 0x0400. I probably need to check that nothing else already uses those bits. Each flag gets a short comment, and I re-align the comments of the older flags so the block stays readable. Other code still has to set these flags: open sets ForwardOnly, lock sets FileLocked, and put and setfilter set the rest. A test should pin down that a shared area holding the file lock reports its count without a server request, and that a forward-only area rejects backward moves.